The terminal tests have become harder to read than they need to be. A one-line fixture helper only forwards to the shared feed function. The bell and line-speed test checks counts and lists separately, so it cannot tell whether events arrive in the order the stream sends them, and it silently ignores the bell rung during the per-byte loop. The random-stream generator spends several lines building a small byte table. I want these tests shorter and more direct, with the session's callbacks checked in order, while the random streams stay exactly as they are for a given seed.

The fixture has a `Send` member that does nothing but call `Feed(*Term, S)`. Some tests use it, and the rest of the file presumably calls `Feed` directly, so there are two spellings for one action. The wrapper hides which terminal is being fed and adds nothing, so I am removing it and writing `Feed(*Term, ...)` at each call site: the tab-stop and size-request test, the font-selection test, including the loop over the font table, and the bell and line-speed test. Their expectations stay the same, and only the call changes.

The bell and line-speed test is the real gap. Right now it counts bells into an int, pushes speed codes into a vector, and compares a tuple of the two with the first three cells of row 1. That confirms two bells and speeds 6 and 12. It says nothing about interleaving. A terminal that reported both speeds before the first bell would still pass. Then the loop feeds single bytes through `ProcessChar` and records `Printed` into a separate string. One of those bytes is 7, the bell, and `OnBell` is still installed, so the count goes to three without the test looking at it.

I will gather everything into one transcript string, `Told`. `OnBell` appends "bell ", `OnLineSpeed` appends the code and a space, and the first three characters of the row are appended after the block is fed. The loop then appends the `Printed` digits to the same string. One comparison then pins the order: bell, 6, 12, bell, then "XY ", then the digit flags with "bell " appearing right before the digit for byte 7. The digit sequence stays what it was, "11111" then "0000000" then "111". Only the bell text is spliced in at its real position. I considered keeping the separate containers and adding an order check, but one readable string is simpler, and a failure shows the whole sequence at once.

One edge case needs care. The bell text must come before the `0` for byte 7, because `OnBell` fires inside `ProcessChar` and the flag digit is appended afterwards. So the expected string reads "111110bell 000000111". The `0` before "bell " belongs to byte 0, and the six zeros after it cover bytes 7, 10, 27, '[', '1' and 'm'.

In `RandomStream`, the default branch draws a length with `1 + Rng() % 200` and then picks each byte from a fourteen-entry array with `Rng() % sizeof Pick`. I am folding this into a countdown loop that indexes a string literal with `Rng() % 14`. What matters is that the generated streams do not change for a given seed, or the property tests built on them would explore different inputs. The literal must therefore list the same fourteen bytes in the same order. The draws must also happen in the same sequence: length first, then one draw per byte. Counting down from the drawn length to 1 gives the same number of iterations as counting up from 0. The string literal yields `char` instead of `uint8_t`, but the byte appended to `S` is the same. I also need to make sure each hex escape ends where intended, with each one followed by a backslash or the closing quote.

After this change, `Send` should have no remaining uses in the file. That is worth checking in the parts of the test file I have not touched. The whole suite should then pass unchanged apart from the sharper bell and line-speed expectation.